Today a document reports its changes in two ways at once. It calls a single owner directly, one call at a time: the title, the selected detector, a repaint, the composer's state. Beside that, it sets global change flags that anyone can read and clear. Only one listener can be attached, the calls arrive in the middle of an edit, and the global flags leak between documents and between tests.

The document should announce what changed (content, selection, layout, save path) to any number of interested parts. Several changes should arrive together at a quiet moment, never while an edit is still running.

Right now Document holds one DocumentOwner pointer, set in the constructor or through SetOwner. It calls TitleChanged, SelectDetector, RefreshView and ComposerStateChanged straight away, for example as NewRenderState pushes a state. MainView installs itself as that owner and mostly forwards the calls to its host. Separately, MainView and the document mark a process-wide ChangeFlags set. The tests have to call ChangeFlags::TakeAll to clear it and then read what accumulated. That is shared mutable state across every document. It also means a second view cannot hear about changes without going through MainView, and owner callbacks run re-entrantly while the history is half updated.

I'll replace both mechanisms with a per-document change channel, ChangeChannel. Document exposes Subscribe returning a subscription, Announce for changes the views make outside the history, PendingChanges, and DeliverChanges, which the frame calls once per idle moment. The DocumentChange bits are Content, Selection, Layout and Path. A bitmask rather than a richer event list follows from what the flags already did: listeners only care which aspects to refresh, and coalescing several changes into one set needs OR-able bits. I keep the owner interface out entirely. Keeping it alongside would leave two paths to reason about.

Edge cases matter. New marks Content, Layout and Path. A pushed state marks Content and Selection even when the history is full and the oldest state is dropped. Saving marks Content and Path. Opening marks all four bits. Undo at the start and redo at the end should mark nothing. Nothing is delivered until DeliverChanges, and a subscription going out of scope must stop delivery. The test helper relies on a short-lived subscription.

Callers change too. MainView drops SetOwner and the four forwarding methods. Its selection, active card, active handle and zoom paths announce through the document instead of ChangeFlags. Select no longer pushes the composer state to the host directly. Undo and redo results go through Edited. The frame probably needs to subscribe and take over the title and composer updates, which still needs a look. The document tests switch from recording owners to a subscriber that ORs the delivered bits, and the project-file test to one that keeps the last delivered set; they should pin down the exact set for each operation.